In automatic mode the station closes the shop whenever it is not inside a shift, and that includes the case where today's shifts could not be read at all. So one failed read of the shift list can close a shop that should be open. When today's shifts are unknown, the shop should keep its current status until a read succeeds. Separately, the logic that rolls the shift days forward to a new date should be usable on its own, without triggering a read.

Today, in automatic mode, decideShopStatus sets shopStatus to 1 inside a shift and to 0 in every other case. When todayRead is false, because the platform read returned null, there is no window, inShift is false, and the shop is closed. That decision rests on missing data, not on the schedule. I'll change the else branch so it closes only when days.todayRead is true. Otherwise the decision keeps the shopStatus that was passed in. I'll add a short comment saying why, and update the header's ShopDecision comment to say nothing changes while today's shifts are unread. I still need to check how the struct's shopStatus is filled before that branch, since its default is 0.

I also want the day-roll step split out of refreshShiftDays as its own function. On the next date, today becomes yesterday only if today was read; on any other date, both lists reset to unread. The station side is moving to asynchronous requests, so it probably needs to bring the days up to date without calling a synchronous read. refreshShiftDays will then call the new function, so its behaviour stays the same.

Tests should pin down three things. In automatic mode with todayRead false, the status stays at 0 and stays at 1. After a successful read outside a shift, the shop still closes. Rolling forward one day keeps yesterday only when today was read, and skipping a day clears both lists.